Loading a sound file reads the whole file into memory with no upper bound. A huge file under a sound's name is read in full before anything notices it can't be a WAV image. Whether the path is a plain file is also checked separately from opening it, so the answer can be out of date by the time the file is read. The analysis tool has its own copy of this read logic. Both should behave the same way. A missing file, or a path that isn't a plain file, stays silently ignored. An oversized file gets a warning that it isn't a proper WAV file, and a read failure gets a warning that it can't be read.

Today `load_sound` asks `std::filesystem::is_regular_file` about the path and returns 0 quietly if the answer is no. It then opens the file again with an `ifstream` at the end, takes `tellg` as the size, resizes a byte vector to that size and reads it in. Any stream failure gives the "が読めません" warning, and `bad_alloc` gets its own memory warning. The check and the open are two separate lookups of the same name, so the first says nothing certain about what the second gets. Nothing caps the size either: a file of any length is allocated and read before `riff_fits` looks at it. The analysis tool repeats the same stat-then-stream pattern with its own size limit.

I want one reader that both callers share. It opens the file once, decides from what it actually opened whether it is a plain file, enforces a byte limit, and reports a small set of outcomes: none, not_found, not_a_file, too_big, or some other failure. Patching each caller with its own size check would keep the duplicated race-prone logic. For sound, the natural limit comes from the RIFF header, whose size field is 32 bits, so nothing longer than 0xFFFFFFFF plus the 8 header bytes can be a well-formed image. Going over that limit is therefore reported as "正しいWAVファイルではありません" rather than as a read error. not_found and not_a_file stay silent, which keeps the rule that a folder of that name counts as no file. The reader returns a `std::string`, so `riff_fits` takes a `string_view`. Its byte assembly then has to go through `unsigned char` before widening, or high bytes would sign-extend.

Only `bad_alloc` needs catching around the call now. The reader reports everything else as a value, and the memory message stays as it was. An empty file still comes back with no error and is left to `riff_fits` to reject. In the analysis tool, the same outcomes map onto its existing three messages: "no such file", "not a record file" and "cannot be read".

Tests for the reader should pin these cases:
- a file exactly at the limit reads, and one byte over is too_big
- an empty file reads as empty
- a symlink is followed
- a missing path, and a path below a regular file, are not_found
- a directory, a FIFO (which must not block) and `/dev/zero` are not_a_file
- on any failure the output string is left untouched

The sound-side mapping of each outcome probably deserves a look of its own.